Opening an .xls file currently needs the whole file in memory as one byte span, and the BIFF reader works over the entire workbook stream at once. On top of that, the shared string table is gathered with all of its CONTINUE records before any string is read, which can run to megabytes. Large workbooks therefore cost memory in proportion to their size. I want .xls reading to work from a random-access file source while holding only a bounded amount of the workbook stream at a time. Reading from an in-memory buffer must keep working, and damaged files must still be rejected as damaged.

Right now `readBiffWorkbook` takes the workbook stream as `Bytes`, and `GlobalsReader` and the sheet reader keep that span. `readSharedStrings` puts the record data after its 8-byte header into `segments_` and calls `takeContinues` to append every following CONTINUE record. It then sums those segment sizes into `available`, rejects a `unique` count above `available / 3 + 1`, and sizes `TextPoolBuilder` to `available`. All of that assumes every byte is addressable at once. Once the stream is read through a window whose held data can move, the same pattern would pin the whole string table.

I'll pass the window by reference through `readBiffWorkbook`, `GlobalsReader`, `readWorksheet` and `RecordReader`, and use `std::uint64_t` offsets. For the string table I won't collect the CONTINUE records up front. I'll build the `SegmentReader` with the `RecordReader`, so it takes each CONTINUE only when it reaches it. That means the segment sum is no longer known ahead of time. I'll check the count against the full stream size instead, which still holds because every string takes at least three stream bytes. This check is looser than before, but it still catches absurd counts before `reserve`. The text pool can't be sized to the table either. I'll reserve the smaller of the stream size and about sixteen bytes per string, on the assumption that the pool grows past that when needed; I still need to confirm it does.

A CONTINUE's data may stop being valid once the next one is taken. I still have to check that `SegmentReader` copies any string split across a boundary rather than keeping views into earlier segments. Tests should cover:
- a string table spread over many CONTINUE records that together exceed the window;
- a string that crosses a CONTINUE boundary;
- a count larger than the stream allows failing as damaged;
- fewer strings than the count failing as damaged;
- the existing span-based `readXls` still producing the same workbooks.